Today the shell keeps its facts about each list kind in several separate places. The kind codes 1, 2, 3, 4, 6 are written out twice, and the menu item names ("AntennaList", "KfactorEditor", and so on) are rebuilt by hand. The toolbar index ranges 6–10 and 11–15 are also hard-coded in more than one file. Adding a list kind, or changing one, means finding and editing every one of these copies in step. A copy that is missed gives a menu or toolbar button that does the wrong thing or stays disabled. The menu commands, the popup menu enabling and the toolbar commands should all follow the single table of kinds.

At present, MnToolCommand holds a static kKinds array of {1, 2, 3, 4, 6}. It maps toolbar indexes 6 to 10 onto file windows and 11 to 15 onto editors by subtracting the range start. MnWireCommands has its own copy of the same array and two parallel arrays of name fragments. From those it builds fifteen command names into a static std::string array, because the callback registration takes a const char*. MnPopupClient lists six popup action names literally so it can enable them when connected. The refresh code in menus.cpp and the model-info code each keep their own versions of the same knowledge.

The need is that all of this is one fact per kind, and nothing ties the copies together. The header for list kinds now describes itself as the single table. Each row carries the kind, whether it is a real instrument list, the menu name, the editor menu name and the toolbar button numbers for the file window and the editor. So I want this file to ask the table instead of keeping its own arrays.

For the toolbar I'll use the lookups by tool index, ListOfFileWindowTool and ListOfEditorTool, rather than range arithmetic. Any index that maps to no row still falls through to the existing `return`. For the menus, FileWindowMenuItem(list, popup) gives the MnInstr…Control or ClMnInstr…Control name, and EditorMenuItem gives MnTools…. An alternative is to keep the ranges and only move kKinds into the header, but that still hard-codes the index layout and the name spelling in several files, which is the thing I want gone.

Screen shots have a row with list false, so every loop over ListKinds() in this file must skip those rows. Otherwise I would register or enable menu items like MnInstrScreenShotControl that don't exist. The "DispSc" item stays a separate literal call, because it isn't a list kind. One detail needs care. The old code kept names in a static array so their c_str() pointers stayed alive. The new code passes FileWindowMenuItem(...).c_str() on a temporary, which is only valid for the duration of the on() call. I need to check that the callback registration copies the name, probably into a QString or an object name, rather than keeping the pointer. In the popup I wrap the name with QString::fromStdString for act(). The captured value becomes FileKind, which is int16_t, and it is still copied into a local before EdShowEditor, since that takes the kind by reference.

Other places have to change in step. The refresh logic in menus.cpp should decide whether a tool is on from the same lookups, and enable the list menu items from the table. The model-info code drops its private KindTexts table and uses the table's extension and text ids. The table's row values have to reproduce today's toolbar numbers (6–10 for windows, 11–15 for editors, in the kind order 1, 2, 3, 4, 6) and today's menu spellings exactly. If they don't, the existing menu resources stop matching.

Tests should pin that every list row produces the same three names as before, for example MnInstrAntennaListControl, ClMnInstrAntennaListControl and MnToolsAntennaListEditor. They should check that tool indexes 6 to 10 open file windows for kinds 1, 2, 3, 4 and 6 in that order, and 11 to 15 open the matching editors. They should also check that no ScreenShot menu command is registered, and that the popup enables exactly the five list items plus DispSc when connected.